The preset rows in the presets side bar are becoming real cell views, and each row needs a small pull-down showing only its three-dot image while the pointer is over it. Today a menu button always paints a full combo-box-style bezel, so it can't sit borderless inside a row.

Right now MenuButton::paintEvent always builds a QStyleOptionComboBox and paints through QStylePainter. That gives every menu button a bordered, combo-like frame. It suits the strip buttons, but the row's pull-down should show just its face image. Until now the row delegate faked the pull-down by drawing three dots itself. Since rows are moving to cell views with a real pull-down widget, the button itself has to be able to draw without a border. I'll add a bordered flag that defaults to true, so existing buttons keep their look. When it is cleared, paintEvent uses a plain QPainter and draws faceIcon() at iconSize(), centred in the widget. The icon uses Active mode while the button is down, so a press still shows, and the style path is skipped entirely.

The setter has to call update() so a change repaints at once. I'd rather not fake this with a stylesheet or a flat QToolButton, because MenuButton already owns the menu and tag logic the row needs.

Tests should pin the row pull-down's width (34) and its right edge 8 in. They should also check that the row passes the layout validator with the button shown and hidden, in both light and dark.